The connect and break actions of the main window reach the connection through a global hook namespace that tests overwrite. Whatever one test sets there stays set for every later test and for every window. Each window should own these actions, with the real connect and disconnect as defaults, so a test can replace them on its own window only.

Right now MyHomePage::startConnection calls connectionHooks::onConnect when it is set. Tests assign those globals before building a WindowFixture, so the behaviour is shared, global state. It also works through screenConnection() even though the window already holds _connection. I'm turning onConnect and onBreak into public std::function members of the window. The constructor sets the defaults: _connection->connect(redraw) and _connection->disconnect(). I keep the null check in startConnection, because a test could clear the member. I'm choosing members over a setter or an injected interface because tests only need to swap a callable per instance. The header comment records when each one fires: after connectionActive is set and the loader dialog opens, or after connectionActive is cleared. The screenConnection() reads inside the window become _connection.

The include of ui/connection_hooks.h goes away in the window source and in this test. Anything else that includes it still needs a look. Because the fixture now has to exist before a hook can be replaced, the connect test builds the window first and then assigns fixture.window->onConnect. The tests should still pin down the same behaviour: two clicks on Connect start exactly one connection and hand over the redraw callback, and Break does nothing while no connection is active.